This test file does not conform to the project's C++ formatting style. Two calls to P310C_ScanFieldAttributeCodes in the field-attribute test wrap their arguments unevenly, and the closing namespace comment has one space before it instead of two. Bring it into line so the formatter check passes and reviews stay free of noise.

The FieldAttributes test calls P310C_ScanFieldAttributeCodes twice. Each call puts both 40-character string literals on the first line and pushes the pointer arguments &a, &s and &i onto a continuation line. That first line runs long and does not match how the formatter breaks arguments. The file also ends with "} // namespace", with a single space before the comment, while the usual style wants two spaces before a trailing comment. This is only a formatting problem, probably caught when the formatter is run in check mode.

I will put the second literal on its own continuation line, aligned under the first argument, and keep the three pointers after it on that line. I will also add the second space before the namespace comment. Nothing else changes: the arguments and expectations stay the same, so the existing assertions on a, s and i still cover the behaviour and no new test is needed. Other files may need the same reformatting, and I still need to check them.